The extension's Tcl entry points ignore the interpreter that Tcl hands them. Loading the package into a child interpreter, or calling Brandle_Init or Brandle_Unload with some other interpreter, acts on the binding layer's own interpreter instead. Commands can end up in the wrong place, and unloading one interpreter can strip another. Unloading is also accepted while one of the package's own commands is still running. I want init and unload to act only on the interpreter Tcl passes, and I want an unload attempted from inside a running package command to fail with a clear Tcl error.

Brandle_Init and Brandle_Unload are the functions Tcl calls for `load` and `unload`. My reading is that they probably reach the interpreter through htcl_get_interpreter, which is the one set per thread with htcl_set_interpreter, rather than using the Tcl_Interp* argument. With a single interpreter that goes unnoticed. Once a script runs `load {} Brandle child`, the five ::zentor::brandle commands would be registered in the parent and not the child. A later unload from any interpreter would also remove the parent's commands. Nothing stops an unload that is triggered from inside compute_pll either, which would delete the command that is still executing.

The fix is to push the passed interpreter through registration and unregistration. I don't want to swap the thread's interpreter for the length of the call. That would look simpler, but it is what the existing code invites, and it would leave htcl_get_interpreter changed if registration fails halfway. So the test checks that htcl_get_interpreter still returns m_interp after initialising another interpreter. For the running-command guard, the binding layer has to know when one of the package's commands is on the stack in a given interpreter. It can count entries and exits around each callback. Brandle_Unload then returns TCL_ERROR with the message `cannot unload package "::zentor::brandle" while one of its commands is running`, and leaves both the package and its commands in place. If the counting depends on the wrapper that htcl_register_callbacks installs, then htcl_tcl_eval probably expects to run inside such a wrapper too. That is why the fuzz harness needs changing: it should stop calling htcl_tcl_eval directly. Instead it registers a small ::fuzz package with one `run` command and evaluates the round-trip script through that command. That is the same way the package's own commands reach htcl_tcl_eval.

There are edge cases. Unload with TCL_UNLOAD_DETACH_FROM_INTERPRETER on one interpreter must leave the other one's commands alone. Deleting a child interpreter that loaded the package must not touch the parent. A refused unload must be a complete no-op: `package provide` still answers 1.0. The guard applies only while a package command is active, so a later unload from outside must still succeed. After that unload only the user-defined compute_pll_internal proc remains in the namespace, because the package does not own it.

The tests need to pin this down in three places. The first calls Brandle_Init on a fresh interpreter and checks that the count of ::zentor::brandle::* commands is 5 there and 0 in m_interp, with htcl_get_interpreter unchanged. It then initialises m_interp as well, unloads `other`, and expects 0 commands in `other` and 5 in m_interp. The second redefines compute_pll_internal so that it catches a call to a helper command that invokes Brandle_Unload. The expected result is the error text, with the package at 1.0 and 6 commands still present. An outside unload afterwards should leave `{} 1`.

The existing static-load test also gains a child-interpreter step. It checks that the package is present in the child, and that deleting the child leaves 5 commands in the parent. Together these make sure the passed interpreter, not the thread's default, decides where everything happens.